A CSV file whose header names the same column twice is accepted without complaint today. Whichever of the two columns a reader picks up, the other column's figures are silently ignored, so a user can load a table and get wrong results with no warning. The first record of such a file should be refused with an error that names the line, the repeated name and both column positions. The error should come as early as the header is read, before any rows are processed.

Right now CsvReader::next hands back every record the same way, the first one included. readAll and CsvFile::open simply take that first record as the header. Nothing compares the names in it, so a repeated name goes straight through to whatever code later looks columns up by name. The reader already refuses records that break other rules (bad UTF-8, an unclosed quote, text after a closing quote) by calling fail with a line number. The cleanest fix is to make a duplicate header name one more refusal of that kind, raised inside the reader. That way readAll, CsvFile and every other caller of CsvReader get the check without each repeating it.

I'll add an m_header flag next to m_first. They mean different things: m_first is about the first physical line and its byte-order mark, while the header is the first record, and blank lines may come before it. When the first record is complete, I clear the flag and run it through a headerChecked helper. That helper uses the shared repeatedName from lib/text_checks.h, which the climate-file readers also use for their own header checks. The message gives the name and both positions, counted from 1. Because blank lines can come before the header, its line is not always 1. So CsvTable gains headerLine, CsvFile keeps m_headerLine and exposes it through headerLine(), and readAll and readCsvFile fill it in. Later errors about the header can then point to the right line.

Tests should cover these cases. A header with a repeated name fails with the header's line and the 1-based column positions. A repeated value in a data row is still accepted, since only the header is checked. The header line is reported correctly when blank lines come before it. The refusal reaches CsvFile::open as an error, not as an "empty file" message.